The schedule window can't show a loan whose interest rate changes partway through, as with an adjustable-rate mortgage. Users can enter extra payments, but not a new rate from a given payment, with or without a new term. They need the table, chart description, totals and document heading to reflect rate changes. When a change's entry is wrong, they need plain messages: a payment before the first to come, a change after the loan ends, two changes on one payment, a rate that is not usable, a bad payment count, or more payments than a schedule may list.

Today ScheduleTexts knows about one kind of what-if, extras. headers(schedule) returns early when schedule.extras.any() is false. It adds an "Extra" column for a loan or a "Deposits" column for savings. chartDescription(agreed, table) falls back to the plain description unless extras are present. entryProblem covers only the extras' problems, ending with AlreadyEnds. The calculation side now carries schedule.rateChanges, each with a from, a ratePercent, an optional over and the payment worked out for it. None of that reaches the words the user reads.

For headers, the early return has to become a block around the extras logic. That way a rate column can still be added when rateChanges is non-empty and there are payments. I insert "Rate" at position 1, after the number column. It goes in after the Extra insertion at 2, so Extra shifts right. The model's column order probably needs to match, and that still needs a look. Savings never get the column, because the check also requires payments.

The calculation now refuses with ScheduleRefusal::NoNewPayment when the amortized formula fails at a change. The enum switch in refusal() needs a case for it. The entry check should already report an impossible rate as RateTooLarge or RateTooSmall before a schedule is built. So in practice this refusal comes from amounts beyond maxCents, and I fold it into the TooLarge message rather than write a sentence nobody should see. A comment should say why.

The chart description with rate changes should name the balance's start and end, the length with the changes against the agreed length, and first- and last-year interest, using calc::loanYears on both schedules. This branch goes before the extras branch, because a schedule with both is mainly a changed-rate loan. The new EntryProblem values each get one sentence built on the quoted caption. BeforeTheFirst gives agreed.firstNumber as the earliest allowed payment. ChangeTooLate gives paidOffWith. PastMostPayments gives calc::maxPayments through formatUnits so the digit grouping follows the settings.

For the totals line, rateTotals lists the new payments. Listing every change could overflow the label, so with more than two I give only the first and last, joined by an ellipsis; the table shows the rest. It compares interest with the agreed loan as more, less or equal, and appends the extras if any were paid. It then states the payoff: as agreed with no extras gives the short form, otherwise as agreed, sooner or later, with the difference in months. It returns empty unless both schedules have payments and there are changes, so callers can fall back to the extras totals. rateChanges() renders the list for a heading and file name, with a plural-aware form when over is set. withRateChanges joins the heading and that list.

Each string needs a translator comment, because "%1 from payment %2" appears twice with different meanings. Disambiguation contexts keep them apart. The language test should loop over every new EntryProblem with the longest caption, and render totals for the largest amounts with five changes plus extras, and with one term that runs later, checking that every translation fits its label. Ordinary tests should pin the header column order with both extras and rate changes, the first-and-last elision for three or more changes, and each payoff variant.